Saving a setting is too slow during a search. The search stores several values for every article, and each save currently forces the settings file onto the disk, so grabbing ends up waiting on the disk. Saves should stop doing that. Everything else about saving must stay as it is. Replacing the file must remain atomic, so a crash or kill never leaves a truncated file. An existing file keeps its permission bits, and a new file gets the usual umask-based mode. A folder where no new files can be created still falls back to rewriting the file in place and leaves no stray files behind.

Today `writeLines` joins the lines with CRLF and hands the data to a `QSaveFile` with `setDirectWriteFallback(true)`. It opens the file, writes, cancels on a short write, and otherwise returns `commit()`. That gives the rename-over-the-old-file behaviour and the in-place fallback. Its commit probably also flushes the temporary file to disk before renaming, and that flush is what makes each write disk-bound when the search saves several values per article. `QSaveFile` has no switch to skip that step, so I am dropping it and doing the temp-file-and-rename myself with POSIX calls. Building on `QTemporaryFile` would give me no clearer control over the mode.

The new path encodes the name with `QFile::encodeName`, `stat`s the target to learn whether it exists and what its `st_mode & 07777` is, then calls `mkstemp` on `target + ".XXXXXX"`. Because `mkstemp` creates the file as 0600, I `fchmod` it to the existing mode, or to `0666 & ~umask` for a new file. The umask can only be read by setting it, so I read it once in a function-local static, set and restore it, and cache the result. A `writeAll` helper loops over `::write`, retries on `EINTR`, and treats a zero or negative return as failure. Then `close` and `rename`. I skip fsync on purpose and say so in a comment.

The failure handling needs care. On any failure after `mkstemp` I unlink the temp file, so nothing is left over. If the data was written but `close` or `rename` failed, I return false. If `mkstemp` failed, or the write itself failed, I fall back to opening the existing target with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writing in place. I return false outright when the file does not exist yet, because the fallback must never create it.

The tests pin this down. The read-only-folder test should no longer be skipped as root. Instead it runs a writer child (under `setpriv` as uid/gid 65534 when run as root), makes the ini file world-writable, and asserts three things: the child exits 0, the value reads back as "2", and `pixtrawl.ini` is the only file in the folder. `INI_WRITER_CHILD` probably has to be defined by the test build, and that still needs a look. A second test sets the file to 0600, writes again, and checks with `stat` that the mode is still exactly 0600.